The undo commands for a theme's colour, background picture path and background opacity each repeat the same logic: keeping before and after states, merging runs of typing or dragging, dropping a run that ends where it began, writing the value back into the theme and refreshing the editor. That logic should live in one place so the three commands behave the same way and are easier to maintain, with no change in behaviour.

Today TColorCommand derives from TEditCommand and holds FThemeIndex, FBefore and FAfter itself. Its mergeWith checks SameRun, the theme index and the slot, takes over the later after-state, and marks the command obsolete when colour and text are back to their start. Store reads the theme from TColorThemes, sets the slot's colour and writes the theme back. Show selects the theme and sets the field's text inside WithoutStoring. TBackFileCommand and TOpacityCommand repeat nearly all of this with their own nested TState structs. I plan to move it into a class template, TThemeFieldCommand, parameterised on the state type. The template owns the theme index, both states, the merge and obsolete check (through a defaulted operator== on each state), and the read-modify-write of the theme. Each command then supplies only Write, SetEditor and, where merging needs more than the theme index, SameField. For colours, SameField compares FSlot.

The nested TState types become named structs such as TColorState so the template can take them as its parameter. That means call sites like TEditHistory::SetColor have to use the new names. The default operator== has to compare exactly what the old obsolete check compared, which is colour and text. Tests should check three things. A typed run that returns to its start leaves no undo step. Runs on different slots or different themes do not merge. Undo puts a half-typed text back into the field.